The simulated board's fault injection has two places that decide whether a rule is due on a call: one for WLP_SIM_HANG rules and one for failure rules. Both walk their rules, count every matching call, and pick the first due rule. The two copies can drift apart, so hangs and failures could end up counting calls since the open differently. I want one shared definition of "due" that both use. The counting and the first-due choice should behave exactly as they do now.

In `Board`, `hangIfDue` loops over `settings.hangs`. `injected` then loops over `settings.failures` in the same way. Each loop skips rules whose kind or code differ and increments `rule.calls` on every matching rule, not just the one that acts. A rule is due when it is `afterNth` and its count exceeds `nth`. Otherwise it is due when `nth` is zero or the count equals `nth`. The first due rule in order is kept. The logic is duplicated word for word. The comment saying each rule counts the calls since the open sits only on the failure copy, though it holds for both.

I'll move the loop into a static helper that takes the rule vector by non-const reference (the counters are mutated), the kind and the code, and returns a pointer to the first due rule or null. It stays static because it needs nothing of the board beyond the vector. The two callers keep their own reactions: the hang sleeps or blocks with the lock held, and the failure logs and returns the status. I'm not merging hangs and failures into one list. They act differently, and they are counted separately because a hang and a failure rule on the same call must each see that call.

Edge cases to keep: matching rules after the first due one must still be incremented, so the loop must not stop early. The returned pointer must point into the vector that is passed in; the vector isn't resized during the call, so that holds. The order stays as is, hang check first and then failure check, so a call with both rules due hangs and then, unless the hang is for ever, fails. Tests should pin `nth` 0 (every call), an exact nth, and after-nth. They should also pin two rules on one code, where the second's count still advances while the first acts.